The atomic-write test checks only the temporary file's mode. It does not check where the temporary is made or how it is named. Other code now depends on that name to recognise a temporary left behind by a crash, so the test should hold the name to the documented prefix and the same folder.

Today the observer hook `recordMode` stores only the permission bits of each temporary in `observedModes`. The mode test therefore never looks at the temporary's path. `writeFileAtomically` builds its template from `temporaryNamePrefix(path)` plus the XXXXXX suffix, and the header promises that the temporary lies in the same folder as `path`. Code that cleans up after a crash probably relies on both facts, so a drift in the naming would go unnoticed by tests while leaving stray files that nothing recognises.

I keep the existing hook and make it also record the path, in a second static vector beside the modes. Asserting inside the hook would not work well, because it runs in the writer and knows nothing about the expected directory. After each case the test asserts that something was recorded. Then, for the last temporary, it checks that the parent equals `dir` and that the filename begins with `platform::temporaryNamePrefix(p)`, using `rfind(..., 0) == 0` as the prefix test. It streams the path on failure so a mismatch is readable. The recorded paths probably need clearing between cases the same way the modes do, and I still need to check where that reset happens.